The records-file helpers offer two ways to store several values of one section at once: WriteIniValues and UpdateIniValues. The plain write is redundant and invites writes that skip the read-under-lock step. Drop it, and keep the all-or-none promise documented where callers look.

Today WriteIniValues turns each IniValue into an IniEntry under the given section and hands the list to platform::writeProfileStrings. UpdateIniValues instead reads, lets `decide` choose the values and writes, all under the records file's lock. Anything that needs a consistent update should go through UpdateIniValues. So I remove WriteIniValues from the header and the source, and I keep IniValue, since UpdateIniValues returns it. Its comment now only says it is what UpdateIniValues stores. I still need to check every caller and test of WriteIniValues and move each one to UpdateIniValues, probably with a `decide` that ignores `stored`.

The promise that all values are stored in one replacement of the file, or none, lived on WriteIniValues, so I move it onto UpdateIniValues. I say there that returning no values means nothing is written. In the platform header, the comment on writeProfileStrings gets rewrapped to a steadier line width. Its wording and the function stay the same. A test should check three things: UpdateIniValues with several values stores them all in order, an empty result leaves the file untouched, and a failure leaves the file as it was.